When the rule table is read back from the device, a ReadChunk reply can be cut short. This happens when a shorter run inside the reply happens to pass the CRC, or when the line appends a 0x00 after it. The table then arrives truncated, padded or corrupted. Each chunk reply should instead be taken exactly as the request bounds it, so the stored rules come back intact.

Today handleConfigReply calls findConfigReply, which returns the shortest CRC-valid run of at least kConfigReplyMinLen bytes and extends it over trailing 0x00 bytes. That heuristic is fine for short replies. A 112-byte chunk, though, can contain an inner run that is CRC-valid by chance, for example at 103 bytes, so the reply gets cut there. A chunk whose CRC high byte is 0x00 gets stretched over bytes that belong to the line. parseConfigReply then makes every byte past the header except the last two a payload byte, so an appended 0x00 ends up in the table.

The request on the wire already tells me the answer. I take the length it asked for from requests.first().frame, but only while pendingCmd is nonzero, and pass it to both helpers. Bytes that are CRC-valid as a whole count as one reply. Otherwise I take the longest valid run within 4 + requested + 2 bytes, which may be shorter at the table's end. The payload is capped at the requested length.

I prefer this to tuning the shortest-run search, because chance matches cannot be excluded that way. Tests should pin down several cases. A chunk with an inner valid run stays whole. A trailing 0x00 still gives a 112-byte payload. A zero CRC high byte followed by another reply is handled. A short final chunk followed by another reply is handled, and so is another command's reply in front of a chunk.